A part's bands should be writable as a plain line of colour names, such as "brown, black, red, gold", that pastes back into the colour-list reader as the same part. Today that round trip fails in one case. A six-band part whose third digit slot is empty has to be listed with None in third place, and the reader refuses None there for any length. Text pasted from elsewhere can also carry invisible or malformed characters that later get quoted back in refusals and notices. The line and the reader should agree, and quoted text should always read as itself.

Right now `ParseColourList` works directly on the text it is given. When it checks each band against the slot layout from `SlotsByLength`, it refuses `clNone` in slot 3 whatever the list length, on the grounds that a list with a third digit band has a digit there. That holds for a five-band list. For a six-band list, which is probably `MaxBands` and mirrors the pickers' six slots, the third slot can honestly be empty while a temperature band is present. So a colour line for such a part would be refused.

I'll add a function that turns the six picker codes into a colour line, listing only as much as the part needs. With a temperature code it lists all six. With a third digit but no temperature it lists five: the two digits, the third, the multiplier and the tolerance. With only a tolerance it lists four: two digits, the multiplier and the tolerance. Otherwise it lists the two digits and the multiplier. In the reader, I'll keep the None-in-slot-3 refusal for lists other than `MaxBands` long rather than dropping it. That way a five-band list still has to carry a real digit, and only the full six-slot form may leave it empty.

I'll also run the typed text through `ReadableText` before scanning. The parse and any message that quotes the input then see readable text. I expect that helper strips invisible characters and repairs bad UTF-8, though I should confirm what it actually does. The fuzz check should pin down two things. First, every refusal, note and marking note quotes as itself. Second, for any accepted entry that names a tolerance, the colour line built from its bands, tolerance code and temperature parses again to the same reading, tolerance position and temperature. The six-band empty-third case is the edge that matters most.